The bank page's list interface and the librarian's list interface live together in one shared header under names that do not follow the project's "…Link" convention for installable slots. They should each sit in their own header under a consistent name, so callers depend only on what they use.

Today VIMSearchCombo includes library/ProgramListsLink.h and reaches the bank page through BankPageLists::slot.current(). After SelectBankProgram it calls showRow(bank, program) so that the selected row also scrolls into view. That header probably declares both BankPageLists and LibrarianLists, so every user of either interface pulls in both. The rename fits the slot-holder convention already used for BankLoaderLink. I am splitting the interfaces into BankPageListsLink.h and LibrarianListsLink.h. I am not keeping aliases under the old names, because a clean break catches stale uses at compile time.

Here I only need the bank page interface. I swap the include and use BankPageListsLink::slot.current(). The null check stays, so with no page installed no row is shown. The same swap is needed in BankPageSetup, ProgramSelection and their tests. The tests should still show that a search selects and reveals the row when a page is installed, and shows no row when none is installed.